Every map is computed by two separate engines. Whole rasters and streamed rasters go through a per-map strip processor, while tiled runs use the tile functions. Both must build the same tables and score the same windows, so each map's rules are kept twice, and the two paths can drift apart. We want one path: whole-raster and streamed runs should stop using their own strip engine and go through the same code as tiled runs. Results must stay the same.

Today run_map and stream_map in this file both do the same things. They validate the request, return early on an empty raster and open a worker_pool. They pick strip_rows through strip_rows_of, which takes options.strip_rows when it is positive and otherwise default_strip_rows, clamped to between 1 and M. Then they build a map_setup and ask entry_of(q.map).make for a strip processor, which drive_in_memory or drive_stream feeds. The streaming path also checks every band with find_bad_label against label_block. So every map, for example the Dravix class, carries a complete strip_processor that repeats what its tile functions already do: counting draws, thinning, building density and valid counts, and writing means.

I am removing the strip path outright rather than wrapping tiles inside a strip_processor. Once the make pointer leaves map_entry, and with it the strip_driver include in the entry and value-table headers, nothing here can build a processor. So run_map, stream_map and the strip_rows_of helper go together. validate, map_setup and valid_counts_over stay, because tiles still use them. On the tile side, prepared_rules caches the setup, positions, thresholds, scorer and Ombrel state once per tiled_map instead of recomputing them for each tile. pool_of lets a tile run on the caller's pool or on a one-thread pool of its own.

Callers of run_map and stream_map probably need to move to tiled runs, and that still needs a look across the front ends. Whatever replaces them has to keep the label-range check on streamed input, or an out-of-range label would no longer raise invalid_request. Tests should check three things. Tiled output must match what the strip path produced, including NaN for windows with nodata and an all-zero Dravix map when no point is drawn. Empty rasters must still return nothing. Requests that fail validation must still throw.